Building PDF pages from a packet copies every line of text into its own string on each page. Large packets therefore make many small allocations. I want each page to keep its line text together in one buffer, with output byte-for-byte the same and callers still able to read each line back.

Right now each `Text` owns a `std::string bytes`. `TextPage` takes a vector of owned strings from `PacketPageLines` and copies each line again into the page. The result is one heap string per line, plus the copies made while splitting. I'll give `Page` a single `chars` string and have each `Text` hold only `begin` and `size` into it. Storing string_views into the packet would be cheaper still, but then a page would depend on the caller's buffer living long enough. Offsets keep the page self-contained and still copyable.

An `Add` helper appends the bytes and records the offset, and `Bytes` hands back the view, so no caller does offset arithmetic. The page builder can split the packet into views and reserve `chars` and `texts` up front. The writer and the tests that push `{x, y, text}` or read `t.bytes` have to switch to `Add`, `Bytes` and `t.size`. Empty lines must still get a zero-length entry. The existing round-trip test, with arbitrary bytes and several lines per page, should keep passing once it adds its lines with `Add`. That pins down that the offsets don't bleed across lines.